Switch statements across the code base are hard to scan. Every case that maps a value to one short result takes two or three lines, so tables such as the errno classifier, the failure descriptions, the scroll-code mapping and the bar lookups sprawl down the screen. A few other spots are also out of line with the house style: a wrapped expression that would fit on one line, and an include list out of order. I want these tables to read as compact one-line mappings, formatted the same everywhere, with no change in behaviour.

In Classify, each errno group ends in a case label followed by its return on the next line. DescribeFailure does the same for each problem kind, and the FileRead, RegularFile::State, Bar and ScrollCode switches elsewhere follow the same pattern. Each case is one trivial statement, or a short assignment plus a return or break. Spreading them over several lines hides the mapping. The cause is formatting, not logic, so I am not touching any return value, fall-through group or default.

I want the formatter to do this, not hand edits, so every file stays consistent and reformatting later does not undo it. That means letting short case labels sit on one line and probably raising the column limit, which would also explain joining the age computation in FileWriterLock::Take. Running the formatter again will also sort the includes, moving text_decoding.h among the document headers. Cases that do not fit stay as they are. The TooLarge case in DescribeFailure has a long conditional, so its return stays on the next line. The Other case opens an if block and keeps its multi-line form. Trailing comments, such as the one on the Refused case, have to stay attached to their case.

Grouped labels like EACCES with EPERM, or EISDIR, ELOOP and ENXIO, must keep falling through to the same return. A few very long lines now exceed the old width, and I accept that. No test should change. The existing tests for Classify, DescribeFailure, StepBar and the read paths should pass unchanged, which confirms this is formatting only.